When the mail check cannot count at all (login refused, server unreachable), the plugin always reports UNKNOWN. Monitoring users want such failures to raise a real alarm, CRITICAL by default, and to be able to choose the state reported instead.

Today the header declares UnknownLine(label, explanationCp932). It prints "MFD UNKNOWN - label: " plus the CP932 explanation, flattened to one line by OneLine. The state is fixed in the text, so a failed run can only ever say UNKNOWN. The argument parser is getting an option that lets the user pick the failure state, CRITICAL by default. So the line has to name whichever state was chosen. I am replacing UnknownLine with FailureLine(label, state, explanation), which builds the prefix from StateName(state). I am not keeping a separate builder for each state, because one function taking the state keeps the status text and the exit state in step.

The comment should now say that a failure line carries no performance data, because nothing was measured. The existing test about a failed run without a performance-data bar should use kCritical and expect "MFD CRITICAL - account 3: …". It should still check that line breaks become blanks and that "|" becomes "/". The callers of UnknownLine still need a look, to pass the state the user chose so that the exit code matches the line.